The move generator can miss legal plays. After it tries one sibling with a given letter, that letter is dropped for the rest of the sibling list, so any later sibling with the same letter is never tried. The generator should find every legal word.

In both LayTiles and LeftPart, the sibling loop calls NextWanted to jump to the next node whose letter index is in the `wanted` mask. It then clears that letter with `wanted &= ~Bit(i)`. This assumes each letter index appears at most once in a sibling run. Where the graph has a second sibling with the same index later in the run, NextWanted skips it, and the words below it are never generated. Since `n` is already in hand, the update can look at the following siblings. The rule becomes: clear bit `i` only when no later sibling still needs it.

I am putting that rule in one helper, WantedAfter(wanted, n, i), and calling it from both loops. The two loops share the same update, and keeping it in one place stops them from drifting apart. I still need to check how NextWanted and `jump` scan, so the helper agrees with them on what counts as the next sibling.

An edge case is the last sibling of the run. There the bit must still be cleared, or the loop never ends. Blank handling through TakeTile should be unaffected, because it depends only on `i` and `length`. A test should build a graph where one letter occurs twice among the siblings. It should confirm that both LayTiles and LeftPart produce the words under each copy, and that the loop still terminates.